Saving an interface file loses whatever the designer does not model. That includes unknown attributes, extra elements, comments, Font or Caption on kinds that take neither, and skipped controls. Opening a file and saving it unchanged should give back the same bytes, with the unmodelled parts kept in their places.

Today ReadControl carries only the type, id, position, caption and optional font of each control. ReadWindow carries the id, size, the controls it could place, and a count of skipped ones. Everything else in the element is dropped at read time, so no writer can restore it. I plan to give both structs a KeptContent member that holds the rest of the element as read. For the window, that content includes the skipped controls among its Controls' content. I also plan to give ReadControl a readPlace, which is the control's index among the window's read controls. It is -1 when the control comes from the clipboard. With that index, kept Controls content can be put back around the controls after reordering, deletion or additions. Storing the whole raw element and patching it would be simpler. I reject it because edits would then fight with stale text.

The records have to carry the same data: WindowRecord.kept, and ControlRecord.kept with iReadPlace, so the writer can use them. NewControl also needs a readPlace. A test should load a file full of unmodelled content and check that a no-change save gives identical text. It should also check that the kept parts stay in place when a control is added.